The error report window, along with the other dialogs, converts text between Qt strings and the program's byte strings as Windows-1252. On a system with any other character set, the error message, log and report come out garbled. Text should follow the system's own encoding so that reports and logs read correctly everywhere.

Right now fSHAREDErrorRpt::Prepare decodes the error message and the loaded log file with platform::FromCp1252. The Text helper encodes a box's contents back with platform::ToCp1252 before it changes "\n" to "\r\n". The same hard-coded code page is used in frmSig, frmLog, the password dialog, the URL list, the status bar panels, the font name handling and the various Q/S helpers. Anything outside Windows-1252 therefore round-trips wrongly, and the log file, which is written in the system's encoding, comes out as mojibake.

The fix is to use one system-encoding conversion pair, FromSystemText and ToSystemText, at every call site. Patching only this window would leave the others decoding the same bytes differently, so every converter has to move together, the spell-check tests included. The change is a rename of the conversion and nothing else: the line-ending handling in Text, the "No log file" fallback and QFile::decodeName for the frame title all keep their behaviour. A test should show that text containing characters outside ASCII makes the same round trip through FromSystemText and ToSystemText. Whether Windows-1252 stays the behaviour on a Windows-1252 system depends on how the new functions are built, and I still need to check that.